Right-clicking a word that the chosen spelling dictionary already knows should show only the editor's normal context menu, with no offer to add that word to the dictionary. Spelling entries belong only on misspelled words; elsewhere they clutter the menu and invite pointless additions.

The reference-editor test already sets a spelling language on "Sluiten bestnad". It checks that only "bestnad" (start 8, length 7) gets the SpellCheckUnderline, and that the context menu over the misspelled word leads with the dictionary's first suggestion. Nothing checks the other side: the menu over a correctly spelled word. The context-menu handler probably needs to look up the word under the click position and add spelling actions only when the dictionary rejects that word. A word with no misspelling mark under it should fall through to the plain editor menu.

For the test, I request the menu at the centre of the cursor rect for "Sluiten". I inspect the active popup from a zero-delay QTimer::singleShot, because showing the menu blocks. I assert that there is no child action named mnu_add_word, then close the menu. The dismissed menu may leave the cursor or editor state changed, so I edit row {1, 2} back to the same text and reopen the editor. That way the existing suggestion check still starts from a clean state.